The channel benchmark reports only wall-clock time per call for the bare path and the channel path. That can't tell us where the cost lands: the UI process or the web processes, their main threads or helper threads. We want the report to also give, per side and per mode, the median CPU time per call for the UI process's main thread and its other threads, and the same for the web processes. The bench also hardcodes the version string "0.21.0" and the reply message name. These should follow the project's real values so the bench doesn't drift.

Right now the bench alternates turns between the bare path and the channel path, in sequential and pooled modes. When a batch arrives, `arrived` takes the wall-clock time since `g_bench.started`, divides it by `kCalls[mode]`, and pushes the result into `per_call_us` once the warmup rounds are past. The report prints medians and calls per second, then `native_us`. Nothing says which process or thread burned the time. A channel that is slower in wall time might be doing more work on the UI main thread, which matters for responsiveness, or it might just be waiting. Wall time can't separate those cases.

I'll measure CPU time on Linux by reading `/proc/<pid>/task/<tid>/schedstat`. Its first field is nanoseconds spent on a CPU, per thread, at finer resolution than the tick-based utime/stime in `stat`. Summing over the task directory gives the per-process figure, and I can split main thread from the rest because the main thread's tid equals the pid. I'd rather use that than `getrusage` or `clock_gettime` with per-thread clocks, because those only see my own process. The web processes belong to the engine, so I have to read them from outside, and reading the same files for the UI process keeps both sides measured the same way.

Finding the web processes means scanning `/proc` for entries whose `stat` line contains the comm "WebKitWebProces", which the kernel truncates to 15 chars. Their parent pid, parsed after the last ')', must equal `getpid()`. Parsing after the last paren matters because a comm can itself contain parentheses or spaces. I'll cache the list in a function-local static on the first call. That is fine because both pages have loaded before any turn starts, so the processes already exist. If the engine ever respawned a web process mid-run, the cached list would miss it, and I accept that for a bench. A task that vanishes between `readdir` and the open makes the stream fail, and it then reads as 0. A missing task directory just contributes nothing.

For the sampling, I take a snapshot just before `started` is set and another on arrival, divide each field's delta by the call count, and record it under the same warmup gate as the wall time. The snapshot comes before the timestamp so that the cost of reading `/proc` stays out of the measured wall interval. Reading `/proc` on arrival does land inside the interval between turns, though, and the UI thread's own snapshot cost is partly counted in `ui_main`. That is a small, constant overhead on both sides, so the comparison stays fair. The report prints medians for each mode and side in the existing table style, reusing `quantile`.

Separately, I'll replace the literal "kelbri.reply" with `shell::names::kReplyMessage`, and "0.21.0" with `kelbri::kVersion`, both in the bare responder's answer and in the context's package. The answer is built once as a static string via `shell::Json(...).dump()` so the version is quoted correctly. That needs the version and names headers, plus `<fstream>`, `<dirent.h>` and `<unistd.h>`. I should check that `kVersion` is convertible to `std::string` and that `shell::Json` accepts it.

To verify, I'd run the bench and check that every CPU column is non-negative. The web columns should be non-zero, which confirms the process discovery found the children. UI main CPU per call should not exceed wall time per call for a single thread. The bare responder's reply should still match what the page script expects, with the current version.